Building an index over a large table spends much of its time on memory handling in the key sorter rather than on sorting. While keys are collected, the run buffer grows by repeated doubling, so every step zero-fills fresh memory and copies what it already holds. The sort's working arrays are also zero-filled or grown a piece at a time, though each is written before it is read. A caller that knows how many keys are coming should be able to have them collected without step-by-step growth. The sort should also stop paying to clear and regrow memory it fills anyway, with identical results.

Today KeySorter keeps the run being collected in a std::vector<char>. Append resizes it whenever the next entry does not fit, to twice the current count of entries, with 1024 entries as the floor and max_run_entries_ as the ceiling. Every resize value-initialises the new tail and copies the old contents across. SortMemory then builds its dedup structures with std::vectors. The hashes, the open-addressing table (filled with kEmpty), and group are all sized and zeroed up front. firsts and distinct grow through push_back and insert as new keys appear. Every one of these arrays except the table is written before it is read, so the zeroing is wasted work, and the growing vectors add reallocation copies on top.

The run buffer is the main cost. A sorter fed a whole table's keys reallocates about log2(n/1024) times before it reaches its size. Each reallocation touches fresh pages twice: once to clear them and once to copy into them. The caller in CollectKeys already knows record_count before the loop starts. I want to give KeySorter a Reserve(entries) that clamps the request to max_run_entries_ and grows the buffer once if the request is larger than the current room. That lets CollectKeys size the run up front.

For the storage I'll use platform::LargeBuffer from MakeLargeBuffer instead of std::vector. It is uninitialised, and it may be backed by huge pages where the system has them, which cuts page faults for memory that is mostly touched once. Because the buffer no longer tracks its own size, I need an explicit capacity_. Append now grows when count_ equals capacity_, using the same doubling rule as before. A private Grow(entries) allocates the new buffer, copies the count_ * entry_size_ bytes held (skipping the copy when count_ is 0), swaps it in, and sets capacity_. Grow turns bad_alloc into the existing EKvError 217 message, so Reserve and Append fail the same way they do now. Finish has to reset both memory_ and capacity_ together. SpillRun, Next and SortMemory switch from data() to get().

Inside SortMemory I'll wrap the same kind of buffer in a small local LargeArray<T>. It allocates at least one element so a zero count never asks for zero bytes. The table is the one array that must start out as kEmpty, so I fill it explicitly. I hold it in a std::optional so it can be released once dedup is done, as the old code did by assigning it empty. firsts and distinct get their worst-case sizes up front, count_ entries and count_ * key_size bytes, with a separate distinct_count tracking how many are used. That trades some peak memory when keys repeat heavily for no growth during the hash pass. hashes will now live until the function returns instead of being dropped with the table, which raises the peak a little. Everything downstream of the hash pass must read distinct_count where it used firsts.size(), including the start and place arrays. The loop that counts group members becomes an index loop over count_.

I still need to look at SpillRun to confirm it only resets count_ and leaves the buffer and capacity_ for the next run to reuse, since Append assumes that. I also need to check whether anything else relied on memory_ being a vector.

Tests should check that the sorted output is unchanged in several cases: with and without Reserve, with Reserve larger than a run (clamped), and with Reserve called after some entries are already appended (those must survive the copy). Runs that spill across max_run_entries_ need coverage too. So do heavy duplicate keys and first-of-each-key mode, and zero entries, where Finish and Next must return nothing without touching an empty buffer.